Every release on a limiter looks up which waiter list to wake, and today that means testing whether the core is a key's view each time. Release is a hot path, so the lookup of sleepers should cost one load less without changing which list is used.

Right now waiters() picks between shared_->key_waiters and shared_->waiters by testing key_home_, a shared_ptr, on every call. A release that checks for sleepers pays for that test plus the follow-up load through shared_. The answer never changes for a given core: a plain core always uses waiters, and a view made by for_key always uses key_waiters. So I can resolve it once. I'll keep a WaiterList* waiters_ in the core, set to &shared_->waiters in the constructor, and have for_key set the view's pointer to &shared_->key_waiters beside key_home_ and home_. Then waiters() just dereferences it.

The pointer targets the shared state, which shared_ keeps alive, so copies of a core or a view remain valid. This follows the same pattern home_ already uses. waiters_ is declared after shared_, so initialising it from shared_ in the constructor is sound. I still need to check whether any other constructor or assignment rebinds shared_ without updating waiters_. A test should confirm that a key's view still wakes sleepers on key_waiters, and that the base core, along with copies of both kinds, still wakes sleepers on waiters.